Saving to a path that is a symbolic link replaces the link itself with a regular file. The file it pointed to keeps its old contents. Writing through a link should update the file the link names and leave the link in place, just as an in-place write would.

FileDest takes the destination path and splits it at the last slash into a directory and a base name. It writes into a temporary in that directory and renames it over the path on commit. When the path is a symbolic link, that rename swaps out the link, not its target. Before splitting, I want to check the path with lstat. Only when it is a link do I resolve it with realpath, so ordinary paths go through exactly as before. The temporary then sits beside the real file, and the rename lands on the real file.

If realpath fails, for example on a dangling link, I return early. That is probably an unusable destination, like the other early returns, but I still need to check how writes and commit behave afterwards. The buffer from realpath must be released with free, which means including cstdlib. A test should create a link to the target, write and commit through the link, and then pin down two things: the link is still a symlink, and the target holds the new contents.